The command-line video export always films from the default viewpoint. There is no way to pick the camera, either as a fixed eye, centre and optional up, or by looking from or following a numbered object. There is also no way to render a single still image of a replay at a given time. I want `--camera`, `--view` and `--follow` on `--export-video`, and a new `--export-picture <replay> <out.png|jpg> --at T` mode. Scripted runs need these to produce repeatable shots for reports and thumbnails. Bad input should be refused with a clear, specific message rather than giving a surprising picture.

Today the parser test file checks `parse(words(...))` in two ways. A table of refusal rows gives a name, a command line and the exact error, and `Refusals` is instantiated over them. Separate tests check accepted lines, such as codec choice by name or file type. Every case is driven through the `Parsed` result: its `options` on success, or its `error` text. Nothing there touches camera placement, because the options have no camera yet. The file also only knows the video command.

For a fixed camera I want six comma-separated numbers, ex,ey,ez,cx,cy,cz, or nine when an up vector is added. Anything else is refused with one message that names both accepted forms and quotes the input back. That covers seven numbers and an empty field such as `1,2,,4,5,6`. When up is omitted it defaults to z. The parsed result should live under `options->camera`, with `fixed` holding `eye`, `centre` and `up` as `osg::Vec3d`, next to `view` and `follow` object numbers. `empty()` is true when nothing camera-related was given, so the renderer can keep its default path.

The geometric edge cases matter more than the syntax. An eye equal to the centre gives no line of sight, and that has its own message. An up vector that is zero, or parallel to the sight line, makes the look-at undefined. The obvious trap is `0,0,5,0,0,0`: it looks from straight above, so the default z-up lies along the sight line and must be refused instead of silently producing a degenerate matrix. `--view` and `--camera` both choose where the camera sits, so giving both is an error. `--view` combined with `--follow` is accepted, since one picks the viewpoint and the other the target. Object numbers must be non-negative integers, so `-1` and `2.5` are refused with messages quoting the value. Zero is a valid object number.

For the still picture I plan a separate `exportpicture` namespace with its own `parse`, rather than bending the video parser into a mode. The two commands disagree on what is valid: `--fps` means nothing for one frame and should be reported as an unknown option. `--at` is mandatory. It follows the same non-negative time rule and message style as `--from`/`--to`. The file type is checked by extension: png, jpg or jpeg, case-insensitively, so `b.JPEG` passes and `b.gif` gets a message naming all three. `--size WxH` and `--view` should be shared with video, which is probably easiest if the camera and size parsing are factored so both commands call the same code.

Beyond the parser, `main` has to dispatch `--export-picture` before anything wants a display, install the scene-library notice filter as the video path does, and pass the embedding setting through. The usage comment at the top of `main` gains a line for it. The integration test for a missing display changes too. With `ORVANE_GL=x11` and no `DISPLAY`, the program should exit 1 with an error mentioning that DISPLAY is not set, leave no output file behind, and not fall back to another backend unasked. Whether the rendering code already honours that variable still needs a look.

The tests I add pin each video refusal message exactly as new rows in the existing table. A positive camera test checks the six-number form with default up, the nine-number form with an explicit up, a `--view 0 --follow 12` pair, and `empty()` on a bare command line. A table-driven picture test checks both acceptance and exact errors, asserting that `options` is present precisely when `error` is empty.